When the user clicks to specify the source or target folder, the folder picker always opens at a default location rather than at the folder already in the box. Picking a neighbouring folder means navigating from scratch every time. The picker should open at the folder the box currently points to. When the box is empty or points nowhere valid, it should open at the user's home folder. Tests should be able to check where the picker was asked to open.

Today the Dialogs interface's browseForFolder takes only an owner and a prompt. QtDialogs passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the caller has no way to say where the picker should start. The fix belongs in the interface. I add a startFolder parameter to the pure virtual, document it next to the existing cancel note, and forward it straight to getExistingDirectory. I considered a default argument, but on a virtual it is easy to get wrong in overrides, and an explicit parameter makes every caller decide.

In frmMain::SpecifyFolder I read txbDirectory[index]'s text. If FolderExists says it is there, I use it; otherwise I use QDir::homePath(). This covers both the empty box and a stale path.

The scripted test double in this file has to match the new signature. It should also record where the picker was asked to open. For that I add a startFolder field to ShownDialog. Every aggregate initialiser in messageBox, inputBox, openFileName and saveFileName then gains a trailing empty member, which keeps the braces complete. browseForFolder stores its prompt and startFolder, then still returns the next scripted folder answer, defaulting to an empty string as before. A test should pin down three cases: a box holding an existing folder makes the picker start there, an empty box starts at the home path, and a nonexistent path also falls back to home.